When another workstation renames an account's code while this account screen is editing it, saving is refused as "record deleted" and a bare error number and text appear. The user should instead be told the account was renamed and shown it under its new code.

Today, when a write on the account screen fails with dao::err::RecordDeleted, data1Error, closeEvent and the code-change path in leaveCode all just show the error number and text. In the case where someone else has renamed AcCode, the row still exists under another key, so that message is misleading. To recognise the rename I need the row as this screen last read it. By the time data1Error runs, the data control has already re-read the rows and moved on. So data1Reposition keeps both m_shownRow and m_previousRow, capturing the row only when the set has a current row and is not in edit mode. data1Error then uses the previous row, while closeEvent and leaveCode copy m_shownRow before they reload.

I will put the shared handling in one private helper, showRenamedAccount. It looks for AcCode case-insensitively and asks RenamedAccountCode for the new code. On a match it sets CurrentAcCode, resets the source when the screen was opened for a single account, refreshes, seeks to the new code and explains what happened. If no code is found it returns false, so the generic message still appears. The header also needs QVariantMap. Tests should cover a rename being followed from each of the three paths, and a real deletion still producing the plain error.